Module types are passed around as plain ints. Nothing stops a caller from handing DataExchangePages an unchecked number such as a raw index or -1. The module type should be carried as the typed module kind throughout, so a wrong value fails at compile time instead of silently misbehaving.

Today DataExchangePages::handles, refresh and apply all take an int moduleType. handles only forwards it to hasDataExchange, and the other two bail out when handles says no. The same int flows in from DiffConfigs, FReadCfg, ConfigAreas and the fuzz target. There it is a table of bare numbers, {3, 4, 5, 7, 8, 6, 0}, that only a reader who knows the mapping can check. I am switching all three signatures to ModuleType together with those callers, so the whole path agrees. Otherwise each call site would need a cast.

"No type selected" is a real state only for the template-file helpers. Those take std::optional<ModuleType> in place of the old 0..kModuleTypeCount range check. Here every caller already has a concrete type, so a plain ModuleType fits. The header probably needs the ModuleTypes include, and hasDataExchange must accept the enum, which I should confirm. A test or fuzz run should pin down that WG-46 still shows the tabs without reading or writing them.